The tests put the data folder in a temporary place only by overwriting APPDATA and USERPROFILE. This bends Windows-only variables to steer every platform. The data folder should be settable directly through an environment variable, TARVO_STUDIO_DATA_DIR, that names the folder itself. The tests should point it at a temporary folder and unset the runner's APPDATA and USERPROFILE so they never leak in.

Today the test fixture header describes data() as appdata()/TarvoStudio. The fixture sets APPDATA and USERPROFILE to its temporary folders, because data_dir() looks for "TarvoStudio" inside $APPDATA before XDG_DATA_HOME and the temp folder. Once data_dir() honours an explicit, non-empty TARVO_STUDIO_DATA_DIR that is the data folder itself, the fixture no longer needs APPDATA. So I am renaming appdata() to data_parent() (tmp/data) and keeping data() as data_parent()/TarvoStudio. The constructor points TARVO_STUDIO_DATA_DIR at data() and unsets APPDATA and USERPROFILE.

I keep a parent folder rather than making data() a bare temp subfolder. The migration and start-up tests place the previous product's TarvoClipper folder beside TarvoStudio. Migration probably finds the old folder relative to the data folder's parent, though that still needs a look. Those tests move from appdata() to data_parent(). The shared-home helper needs the same environment change. The paths test should pin down three cases: the override wins over everything, an empty override counts as unset, and the old APPDATA/XDG/temp order stays.